The exported functions that return associated images (the macro pair and the thumbnail) reach their data by calling other exported entry points of the same library. Their dispose functions hold the freeing logic themselves, and the handle-release path calls those exported dispose functions. As a result, the public C functions double as internal building blocks. Core code now keeps its own record types, separate from the fixed-interface structs. Every exported function should be a thin wrapper over internal code, and results, return codes and freeing behaviour must stay exactly as they are for callers.

At present, ZyGetMacroImageInfo gets its records and JPEG payloads by calling ZyGetMacrographInfoAndJpeg, and ZyGetThumbImageInfo calls ZyGetThumbnailInfoAndJpeg. Both then pass the fixed-interface records (ZyMacrographInfo, ZyPicInfo) straight into BuildPairImage and BuildThumbnailImage. DisposeMacroImageInfo and DisposeThumbImageInfo contain the freeing code inline. The handle code's ReleaseCallerHandle frees a caller-built handle through DisposeSliceLayerInfo, DisposeThumbImageInfo, DisposeMacroImageInfo and the other exported Dispose functions. So exported entry points call each other. Core code also consumes the public structs directly, even though the core now has its own record types and the handle code converts them with AsFixed.

I want each exported function to be the outer shell only. The shared declarations header gains StreamMacroRecords and StreamThumbnail for the two stream readers, and ReleaseMacroImages and ReleaseThumbImage for the two disposers. In this file I switch the two getters to the stream helpers. Before handing records to BuildPairImage and BuildThumbnailImage, I wrap them with AsCore from the record-views header, which I need to include. That header is probably where the fixed/core correspondence lives. I move the dispose bodies into ReleaseMacroImages and ReleaseThumbImage inside namespace tarn, outside the anonymous namespace, so the handle code can link to them. The exported Dispose functions then just forward. One alternative is to keep calling the exported functions and merely rename things. That leaves the public surface doing internal work, and any change to an exported function's contract would leak inward. Another alternative is to duplicate the freeing code in the handle file, which invites drift. A single internal function behind both callers avoids both problems.

The release helpers must keep every guard the old bodies had. A null pair returns at once. Null slots are skipped, because a file that announces one record leaves slot 1 empty. Each slot is nulled after freeing Data, Pixels and the record, and the pair array itself is freed last. ReleaseThumbImage returns on null and frees Data, Pixels and the struct. Error handling in the getters does not change: when StreamThumbnail fails, the data buffer is still freed and the code is returned, and the macro loop still stops at the first null record or non-OK code.

Other files change in step. The handle code's ReleaseCallerHandle moves to ReleaseLayerRecords, ReleaseThumbImage and ReleaseMacroImages, with plain free for the extra, person and head records. The header gains the declarations. The region and tile readers are also moving out of anonymous namespaces into shared internal functions. I still need to check that ZyGetMacrographInfoAndJpeg and ZyGetThumbnailInfoAndJpeg now forward to the stream helpers and do not do the reverse, which would recurse. I also need to check that AsCore is declared for both ZyMacrographInfo and ZyPicInfo.

Tests should show that the macro pair and thumbnail come back byte-identical, with the same widths, heights and return codes, including the failing-stream path and a file with a single macro record. Dispose should accept null and a pair with an empty slot 1. A handle built by a caller and released through the close path should show no leaks and no double frees under a memory checker.